Today `venue join` writes the administrator's own server address into the room folder, so each room computer logs in with the administrator's account and can change every room and the shared song library. Each room should instead log in as its own server account that may touch only that room's tables and only read the library. The administrator should also be able to choose an existing account with `--role NAME`, for example an office login in the managing group. Join should say which account the room uses and that its password belongs in `~/.pgpass` on the room computer. Joining the same room again must still work.

Right now `joinRoom` opens the server with the address it is given, calls `store::createRoomSchema` to make the room's tables, and then writes that same `url` into sysdata/server.conf. Whoever runs the join, normally the administrator, becomes the login the room computer uses for good. The folder stays free of passwords, but the account behind the address can do anything the administrator can. That is the need. A room should log in as a role that owns its own tables and has no write rights elsewhere, especially none on venue.song_lib.

I plan to make the role part of the join itself. The server step moves to `store::createRoomWithRole(*server, room, name, role)`. It makes or adopts the role and returns the role name it settled on. An empty `role` probably means the room's default role, which the test expects as ktv_room_7 for room 7. With that name I build the folder's address through `store::addressWithUser(url, taken)`. It keeps the other settings in the address and swaps only the user, and that is what goes into server.conf. One option is to keep the admin address in the conf and lock things down with grants later. That leaves the room computer logged in with admin powers, which is exactly the problem. Another option is to write the role's password into the conf, but the existing test insists the conf holds no "password=". So the password stays with the administrator, and the success message now names the account and points at ~/.pgpass. `joinRoom` returns the role name so `venue_join` can print it.

Storing a different address breaks the rejoin check. It compares `conf->server != url`, and after the first join the stored address carries the room's user while the administrator passes their own. I plan to compare `store::serverDisplayName` of both sides, which is host:port/db and nothing else, together with the room number. That matches how the same server is defined here. A rejoin keeps the folder, takes the new name and writes the room's address again.

Several edge cases need care. A join run with a room's own login has to fail, because that role cannot create roles. The test expects the message to mention ktv_room_3, CREATEROLE and 管理员, which probably comes from `createRoomWithRole`. A role that does not exist should fail with 没有账号 …. A name that is not a plain identifier, such as "a b", must be refused with an 账号名 message. `addressWithUser` checks this, but I build the folder's address only after the server work. I still need to check whether `createRoomWithRole` rejects the name before it changes anything on the server. `--role` given with no value falls into the existing `i + 1 >= args.size()` check and returns 64 with the usage text, which now lists `[--role NAME]`.

Beyond this file, the store layer needs `addressWithUser`, a server-side `createRoomWithRole`, and `mayWriteLibrary`. That last one asks the server whether the login has INSERT, UPDATE and DELETE on venue.song_lib, which lets tests and callers tell a room login from a managing one. The usage string and the option loop also gain `--role`.

The tests should pin down several things. The conf equals `addressWithUser(conninfo, "ktv_room_7")`, has mode 0600, and holds no password. The output mentions the role and ~/.pgpass, both on the first join and on the rejoin. An office role created IN ROLE `kManagerRole` can join room 9 and still write the library, while a room joined with its default role cannot. Finally, the table of failure cases should check each exit status and the words each message must contain.